Opening a file for reading reports failure only as a ready-made sentence. Parts of it are already in Japanese ("デバイス", "フォルダ"), and the rest is whatever the system said. The windows cannot word the failure their own way or tell a refused FIFO, device or folder apart from a system error, except by searching the text. Tests also have to match fragments of that wording. Callers should instead learn whether the system refused the path, with its reason, or whether the path was refused as a non-regular file, and which kind of file it is. Picture loading should keep receiving a worded reason.

Today openForReading takes a QString* and fills it with a message when it returns null. The tests in this file pin that message down by substring. A FIFO under RegularOnly must mention "FIFO", /dev/null must mention "デバイス", a folder must mention "フォルダ", and a missing path must carry the system's "No such file". Under AnyReadable a folder gets through to the system and fails with "directory". So the function already knows two different things, a refusal it decided itself and a refusal the system gave. It flattens both into one localized string.

That flattening is the problem. A window that wants to say "this is a folder" in its own words, or react differently to a FIFO, has to parse text that this layer wrote in one language. I want a small failure record instead. It holds an error code that says none, system or not-a-regular-file. It holds the file kind for a RegularOnly refusal: folder, FIFO, device, socket, or a catch-all special. It holds the system's own reason text, only for system failures. The kind defaults to Special, and the reason stays empty when this layer refused the file itself, so each field means one thing.

I could just make the QString the system reason and add a code alongside it. Picture loading, though, still wants a sentence and has no codes of its own yet. So I keep the QString* overload as a wrapper that words an OpenFailure, and I add the structured overload as the main entry point. The windows then word the record themselves. Having two overloads makes a bare nullptr ambiguous. regularFileIsSeekable passes nullptr today, so it needs a cast to the failure pointer type to pick the new overload.

The edge cases sit in the table. A successful open must leave error at None, kind at Special and the reason empty, including the symlink to a regular file and /dev/null under AnyReadable. The FIFO, the device and the folder under RegularOnly must come back as NotRegularFile with Fifo, Device and Folder, and with no system reason. Their kind comes from the opened file, as the header comment already promises. A missing path is a System failure under both modes, with the system's text. A folder under AnyReadable stays a System failure with "directory" in the reason, not a NotRegularFile refusal, because that mode does not classify kinds. Socket has no row here, probably because making one is awkward in a test.

The data function gains columns for the expected error and kind, and the reason column now means only the system's reason. The test fetches them and checks the following. The file exists exactly when the error is None. The error and kind match. The reason contains the expected fragment. The reason is empty exactly when the expected fragment is empty. That last check stops a refusal made by this layer from quietly leaking text into the reason. The FIFO-with-a-writer test only needs the new record and reports its system reason when the open unexpectedly fails.

Beyond this file, the header declares the new types and both overloads, and the implementation fills the record and builds the old sentence from it. The windows that call openForReading still need a look so that they switch to the record and do their own wording. The grid file reading and saving gets the same treatment with a failure record of its own, so its tests move off string matching too.